After a crash, the designer asks at the next start: "Программа была закрыта некорректно. Попытаться восстановить последний проект?" Today pressing Enter on that box gives No, and No deletes the leftover working folder together with every node file in it. A user who presses Enter without reading the question loses the crashed work for good. Enter on this one question should keep the work: the project comes back with its nodes, and the folder stays. Other yes/no questions keep their present default, and scripted or silent runs answer this question as they answer any other.

The recovery question is probably asked through the ordinary yes/no confirm of the prompts layer. In the Qt implementation that box has No as its default button, which is right for questions where Yes does something drastic. Here it is the other way round: No is the answer that throws work away. So the default has to be chosen per question. I don't want to flip confirm as a whole. That would change every other confirmation and break the existing expectation that boxConfirm defaults to No. A separate entry, confirmDefaultYes, keeps the same box, title, text and Yes/No buttons but makes Yes the default. RestoreLastProject then uses it for this one question.

Every implementation of the prompts interface needs the new entry. ScriptedPrompts should answer it from the same confirmAnswers queue and record it under "confirm". That way scripted runs such as "answer confirm yes" in the crash-recovery tests keep working unchanged. SilentPrompts should return false, as it does for confirm.

The test in MainWindowTest has to go through the real box, because a scripted answer would only exercise the wiring. To get the leftover state, I create a project, add a controller at address 3 and write the index. I move the working folder aside, close the project with No to the save question, and then move the folder back. That leaves a folder present at the next start that belongs to no open project. I then install a real QtPrompts and queue a zero-delay timer that finds the visible QMessageBox, records its text and presses Return. The timer fires inside the modal loop. I restore the scripted prompts before any assertion so a failure does not leave real boxes behind. The test should check the exact question text, that RestoreLastProject returns Restored, that there is exactly one node with address 3, and that the working folder is still a directory.